The typing test has no check for passages that contain punctuation. When the user types one punctuation mark where the passage has a different one, such as 。 where ， is expected, that position should be marked wrong, just like a wrong character. Scoring needs to stay honest for punctuated text.

The marks_data table in TypingTest compares a target string against a sequence of typed inputs. The expected marks use 'r' for right, 'w' for wrong and '.' for positions not yet typed. No current row has punctuation in either the target or the input. So I don't know how the marking logic treats a punctuation mark typed in place of a different one. It might normalise it, skip it, or treat any punctuation as a match. I need to look at the comparison code and probably tighten it so each typed mark is checked against the exact expected mark.

For the test, I am adding a row that mixes errors. The target is 在泥土下，土上蟲下。 and the input is a single chunk, 在混土下。土上蟲下啥. The expected marks are rwrrwrrrrw. That covers an ordinary wrong character (混 for 泥), a wrong punctuation mark (。 for ，), and a non-punctuation character typed where 。 is expected. Using one chunk for the whole line also checks that marking stays aligned when the input is not split into phrases. The last two counters stay 0, as in the other rows.